Importing a large Trimble Rec500 recorder file currently needs the whole file in memory as one block of bytes, even though its sets are already handed out one by one. The import should be able to read such a file from a source a piece at a time, so that a large file is never held whole. The resulting sets must match exactly what the whole-file import gives.

Today the streaming `ParseTrimbleRec500(std::string_view, emit)` runs its state machine, with the current `TrimbleSet`, the layout pointer chosen from the first line, and the final emit of a non-empty set, inside a `ForEachLine(data, ...)` call over a string_view. The line-reading helpers now have a `ByteSource` overload of `ForEachLine` that takes the input a piece at a time. I don't want two copies of the Rec500 logic. So I move the body into a template `ReadRec500` in an anonymous namespace. It takes a callable that feeds lines to a given handler, and both public overloads become one-line wrappers: one calls `ForEachLine(data, line)`, the other calls `ForEachLine(source, line, piece)`. A template keeps the line lambda inlined, with no extra std::function layer per line. The header has to declare the new overload with `piece` defaulting to `ReadPieceBytes` and include the line helpers header.

The tricky cases are in the line splitting, not here. Pieces can cut a line, a number, or a CRLF pair in half, and a file can end with no line end or use bare CRs. The first line still decides the column layout, and the last set is still emitted only if it has points. Tests should feed the fixture, a CR-only copy and a truncated copy through short reads at many piece sizes, and check that the sets equal the whole-file result.